Tables and indexes can be opened by a name that points at something other than a regular file, such as a FIFO or a device, and some paths open it blindly. Only regular files should be opened. Separately, when rows are taken into a table its generation changes, and it must be possible to check that an index was built for the table as it is now.

In this file, `mark_windows_1250` first takes the table alone through a `WorkArea`, then reopens the path with a plain `::open` using `O_RDWR | O_CLOEXEC`. That open accepts whatever sits at the name. I am switching it to `open_regular`, as the index and writer code now do. I probably do not need the `not_a_file` flag here. A refused open gives `fd < 0`, and that already falls into the existing "cannot read the header" error. I still need to check that `open_regular` keeps `O_CLOEXEC` itself.

The settling of rows past the count now writes a new generation, and an index opened exclusively, for writing, with `rebuild_from` and `rebuild_unless_current` is rebuilt when its stored `table_generation` differs. I want a check next to `saved_whole_elsewhere` that reads the table's generation. It fails on a read error or a generation of 0, then reads the index's first page through `open_regular` and compares `table_generation`. A short read or an unopenable index means "no". Tests should pin down that after rows are taken in and the index is reopened, the check is true. They should also cover that a stale index, or a FIFO at either name, gives false without hanging.